The review-files command already refuses to run when the result path is the same file as the source or the journal, and leaves everything untouched. Naming the rule file as the result path is not refused, so a run can overwrite the user's rules. That case should be refused in the same way, and the rules left intact.

The end-to-end test RefusedRunsWriteNothing goes through a table of bad invocations. Each case expects an error containing a message, no o.json written, and the source file unchanged. Aliasing checks already cover the result over the source and the journal being the result, all reported with "are the same file". The rule file is an input the command reads as well, and nothing in the test protects it. I'll probably add a same-file check for the rules path wherever the existing ones run, before anything is opened for writing. That check still needs a look in the command's code. Reusing the existing identity comparison, rather than comparing path strings, should also catch cases where one file is reached by two different paths.

For the test, I add a case that passes the rule file as the positional result path with the existing target file, and expect "are the same file". Every refused case should leave the rules unchanged, so after each run the test checks that the rules file still reads "match_inv()". That check runs for every case, not only the new one. It also pins down that no other refusal damages the rules.